The About window takes the program version from a global desktop accessor, the same way the other windows reach global platform state. Forms should get their platform services from whoever creates them. That way windows can be built and tested with substitute services and do not depend on hidden globals.

Right now FrmAbout's constructor takes only a parent. It builds lblVersion by calling platform::desktop().programVersion(), a free global accessor. The sibling windows are being moved off these globals. FrmHelp, FrmSetup and FrmTagEditor now take a const platform::Services reference, which carries desktop and prompts members. The About form is one of the remaining places that reaches global state. I want it to follow the same pattern so one set of services flows from the main window to every form.

FrmAbout reads the version once, during construction, so I don't need to store the services the way FrmHelp and FrmSetup do. I can read services.desktop.programVersion() straight from the constructor parameter, and the label text stays "Version: " plus that value. Every place that creates FrmAbout has to change to pass the services, probably the main window's m_services, and the header declaration has to change with it. A test should build FrmAbout with a fake desktop and check that lblVersion shows the fake's version.